The transfer log window shows the log only as one block of raw text. Finding the attempt that failed among hundreds of routine lines is slow, and nothing separates a timeout or a cancelled job from a note or a success. I want the window to show the log as a table, one row per line, with job, exchange, slot, file, attempt, outcome, duration and the logged frames in their own columns, and with a way to show only the failures. Lines the log did not write, such as an older program's lines or a line cut short by a crash, must still appear, unchanged.

The log writer already produces tab-separated lines. Each line holds a timestamp, the job, the exchange, the slot, the file, the attempt, the outcome and the duration. When frames are logged for a failed attempt, a ninth field follows with the frames joined by " | ". Job summaries put "job" in the exchange column and a preset count such as "99 presets" in the file column, and "-" marks a field that does not apply. Until now nothing reads these lines back, because the window just dumps the text. A table, and a filter for failures, need the lines split into fields again.

I want the reading in a small pure function, separate from the view, that takes the log's text and returns one record per non-blank line. The window code could split lines itself, but then the rules about what counts as well formed and what counts as a failure would live in UI code. They could only be tested by building a window. As a free function in the device layer, next to the writer, it can be tested against the writer's real output. The window can then filter rows using a simple question on each record.

The tricky part is splitting. A file name can contain " | ", for example "012_Lead | Dry.tnl", so splitting the whole line on the frame separator would break it. I split on tabs first, and split only the field after the duration into frames. Fields the writer filled with "-" come back empty, so a note's attempt reads as "". I keep slot, attempt and duration as the text that was written, "12" and "2.000 s", because the table only displays them. Parsing them into numbers would just make me format them again.

Lines the writer did not produce must survive untouched. Examples are an older program's "SEND slot 1 ok" line, a line truncated after six fields, and a line whose exchange field is empty. For these the record is marked not well formed, its structured fields stay empty, and it keeps the raw text, so the table can show the line whole in one place. Such a line never counts as a failure, because I cannot know what it meant. Blank lines produce no row at all.

Deciding what a failure is needs care. An attempt with any outcome other than "done" is a failure, for example "Timeout". A job that ended "Canceled" is a failure too. A note carries a message where an outcome would be, so it must not count, and the rule probably has to tell notes apart by their empty attempt field; I need to check that against how the note line is really written. The window and its test move to rows, a detail text and a copy button; the shell test already expects 302 shown rows, with the timeout row found by its outcome.

The test should drive the real writer. It should log a failed attempt with frames and a file name containing a bar, then a done attempt, a note and a cancelled job, and then append foreign, blank, truncated and empty-field lines. It must pin down that there are seven records. It must check the failed attempt's fields and frames exactly, the note's empty attempt, the job row's "job" exchange and "1 preset" file, which rows are failures, and that every foreign line is not well formed, is no failure and has an empty job, and that the older program's line and the truncated line keep their raw text.